When tavro-settings finds no display to show its dialog on, its tests do not pin down what it says. Each cause the display check can report (no display named, an X display that never answers, a refused connection, a display nobody serves, a platform whose device is missing) should yield one line per display asked, "tavro-settings: no display that can be reached to show the dialog on: " followed by the cause, and exit status 1. The display-gone and resetting-server tests also fail spuriously on a busy machine when the check misses its 3 seconds, and they blame the program when the test's own relay or server broke.

Today the suite has no case that walks through the check's causes and compares the whole standard error. The nearest is the stall case, where a display that sends part of a setup reply and then stalls is expected to produce the no-display message followed by " (DISPLAY". That is a loose prefix, not the cause's words. The new wording, "the X server <name> did not answer within 3 seconds", is the text display_miss_text gives for the no-answer cause, and tavro-settings probably prints it now. So I tighten that row to the full line and add a test that covers every cause. The test takes its rows from the shared DisplayCauses support, runs settings with "-v Brena", each row's display and its extra environment (an empty XAUTHORITY, for example), and expects status 1 and exactly one line per display asked. At the end, the silent X display's acceptWaiting count proves the check really asked it.

ExitsZeroOnlyWhenTheDialogWasShownAndClosed currently builds one VanishingDisplay for X and one for Weston named "wayland-1" up front, each set to let exactly one connection through, and runs each case once. That premise is fragile. If a busy machine makes the check miss its 3 s, the command reports no answer and never reaches Qt. The relay then closes nothing and the case fails for reasons that say nothing about the program. The relay has also spent its allowance, so simply running again on it would not work.

My fix is a fresh relay for each start, inside a loop. For the compositor case each relay gets its own socket name, "wayland-" plus the retry count, so it does not clash with the one before. A start is taken again only when the program's own stderr says the premise broke. That means a line naming this display, in the product's words, that did not answer within 3 seconds. For the case that should succeed, a line saying Qt did not start on it within 10 seconds also counts. For the gone cases Qt failing to start is the expected result, so a late-Qt line is not excused there. The retries are capped at kStartsAgain, and each one prints the busy line so it stays visible in the log. Retrying on any failure, or just raising the timeouts, would hide real regressions, so I avoid both. A wrong status, a crash or a missing line still fails at once.

Before judging the program at all, I check the test's own infrastructure. That covers the relay's fault(), then the compositor's or the Xvfb's. If one of those failed, the run says nothing about tavro-settings, and the failure should be reported as the test's. Once a gone case is finally judged, relay->closed() must be at least 1, which confirms Qt's connection really was cut.

ShowsOnAnXServerThatResets gets the same treatment for its three starts. I change the loop so that start only advances, and again resets, when a run is judged. The retry condition allows kStartsAgain retries per start, and the trace names the retry count. qtToo is true here, because every start should show the dialog. The fault check comes first as well.

In the stall test I assert, before the expectations, that the stalling X server, the stalling compositor, the Xvfb and the Wayland display of the shared displays report no fault. busy_machine_line and kStartsAgain live in the shared header so the pilothub tests can use the same rule.